The single-instance tests, like several other test files, use POSIX-only calls and headers: they send SIGKILL and SIGSTOP/SIGCONT with ::kill and include csignal and sys/types.h. So the suite does not build or run on Windows. These tests should compile and run on every platform the program targets. Where a platform cannot do what a test needs, the test should skip with a clear reason instead of failing.

Today the single-instance test for a killed holder calls ::kill with SIGKILL on the child's processId(). The test for a frozen holder stops the child with SIGSTOP, checks that a new SingleInstance cannot claim the directory within 500 ms, and then sends SIGCONT. That ties the file to csignal and sys/types.h. Killing is easy to make portable, because QProcess::kill() already does a hard kill on each platform. I use that here and in the editor durability test, which still expects CrashExit afterwards.

Pausing has no Qt equivalent, so I route it through a shared test helper, pauseProcess/resumeProcess, declared in a common header that the other tests can include too. On Windows, suspending might not be possible. In that case pauseProcess reports failure and the test skips with its own message, rather than continuing with a live holder and asserting something false. resumeProcess has to run before the QVERIFY on the claim result, so a failed check never leaves the child frozen. The test should still pin down that the claim fails and that exactly one information prompt, "砚舟写作系统已经在运行！", appears.